The series configuration check and the command-line write/verify path each run their own copy of the field-rule loop. That loop shows each value and applies the inactivity-limit or range rule. The two copies can drift apart. Both should refuse exactly the configurations the window would refuse, from one shared definition.

Today CheckSeriesConfiguration loops over shown.values. For the inactivity limit it calls CheckInactivityLimit, and for every other field it calls CheckRange, stopping at the first verdict. The CLI session has a near-identical FieldRuleRefusals helper that collects every verdict. The two copies differ only in whether they stop at the first break, so a rule change made in one place could silently miss the other. I'm moving the loop into the field-rules code as ConfigurationRuleBreaks(image, origin, context), which returns all breaks. The CLI needs every message, so the series check just takes breaks.front().

There is one subtlety. The shared function calls ShowImageValues itself, with OriginLoad here. I need to confirm it sees the same values as the shown result this function already computed, or the verdicts could differ. I also keep the earlier guard: once a conversion failure has set ruleBreak, the rule check is skipped. A test should pin two things. A configuration with a bad inactivity limit gives the same first message in both the series path and the CLI path. A conversion failure still reports ConversionFailedAtAddress and no rule message.